ScaleUtilities is a top-level namespace, while the page view code it belongs with sits under pageview. Its generic name could clash with other code and says nothing about which module owns it. It should live inside the pageview namespace, and every caller should keep building and behaving exactly as before.

In this file, viewHTML reads the page view's horizontal scale through ScaleUtilities::scale(*pageView).width to size the stacked pages. pagePNG multiplies that same width scale by deviceScale to size the rendered page bitmap. The helper's header and source declare a bare top-level namespace, even though the files sit under pageview/ next to NRVLectorinMultiPageView. I am moving the declaration into pageview::ScaleUtilities. Once I do, the unqualified references here stop resolving.

I will spell out pageview::ScaleUtilities at each call site. The other option is a using-declaration or namespace alias at the top of the file. That would bring the flat name back and quietly defeat the move, so I avoid it. Nothing about behaviour changes: the same .width component feeds the same arithmetic and the same bounds check against kMaximumSide. The other callers still need the same update: the inline-views link following, the PNG/info tool, the page view's own applyZoomStep and zoomPercent, and the tests. Existing tests that check scalePercent values and snapshot separators cover this well enough; no new test is needed beyond a clean build.